Today the session fuzzer only checks the repeat-with-nothing-changed property when a calculator goes back to data entry through the Data button beside the main button. Calculators where the main button itself turns into "Data", or where results stay on the entry screen, go unchecked. Nothing checks that going back leaves the field shown, focused and with its text selected, so that typing replaces the value. A print that fails is also not noticed. The fuzzer should cover every way back, check the field, and report a page that did not print.

Right now, in `act`'s Main case, after `OkayButton_Action` the driver only re-presses when the press computed (caption "Okay"), `gCheck` is negative, and `colorButton[0]` is visible, enabled and captioned "Data". Then `repressAfterData` presses Data and the main button again and compares boxes and paints. Any calculator that returns to data entry in another way slips through. That covers the main button relabelled "Data", and also results painted on the entry screen with the button still reading "Okay". The round-trip check never runs for them, so a rounding bug in the write-back would not be caught.

I want one routine, `repressAfter`, taking a `WayBack` with three values. DataButton presses `ColorButton_Action(w, 0)`. MainButton presses `OkayButton_Action` once more, since the button now reads "Data". Stay presses nothing. After that the shared code runs as before: require an enabled "Okay" button, press it, require acceptance, compare box values and paints. I index a small array of prefix strings by the enum so each failure says which path it took. The enum order has to match that array. I could write three separate functions, but they would share almost everything.

The field check is new. The AmortizedScreens test pins the behaviour: after Data the edit box is visible and focused, and `selectAllCount` has gone up by one. Checking that the count differs from what it was before the way back is enough for the fuzzer. So `fieldGivenBack` takes the count before and reports a hidden or unfocused field, or an unchanged count. For DataButton and MainButton I capture the count right before going back. Stay is trickier, because the first press itself is the way back. In `act` I capture `selected` and the screen before the press. I only treat it as Stay when the screen was `EntryScreen` before and after, `gPrint == 1`, and the button still reads "Okay". Then I check the field against the count from before the first press and call `repressAfter(WayBack::Stay)`. The `gPrint == 1` condition is there so that an ordinary press that shows nothing does not count as Stay, though whether it is the right signal needs a look. I also add a small `shownAs` helper for visible plus enabled plus an optional caption, since the test appears several times.

Order matters in `act`. The Data button check comes before the main-button-"Data" check, so a screen showing both takes the DataButton path. A press that does not compute, or that fails, breaks out early.

Two smaller items. In `comparePaints`, when ops differ but their `opText` is the same, the message "draws X where the first press drew X" tells you nothing. It should say the difference is colour, font, size or pen. In `checkPage`, a paint that throws during printing probably turns into a host message rather than a crash. The fake printer always begins its page, so any message in `p_.host.messages` means the print failed, and I report the last one as "the page was not printed: ".

For the tests, planted calculators should fail along each path. That means a rounding write-back via the Data button, via the main button as Data, and via Stay, plus one that goes back without selecting the text, each giving the matching message prefix. A calculator whose paint throws while printing should give "the page was not printed: " in a shortened two-step failure.